The fast path of `Scanner::next` parses a listed token of one to ten digits on the one or two words that end with it. That parse is written inline, between the token bookkeeping and the fallback to the general scan, so it cannot be reused or reasoned about on its own. I want it to stand apart as its own step that either ends the scan or leaves everything untouched for the general scan. Scan results and fast-path speed must stay exactly as they are.

Today `next` works out `negative` and `digits` and then runs the word parse inline. With one to eight digits the value is always in range, so it skips a sign-dependent check. The longer case is handled further down in the same function. On success it returns through `accept`, which sets `cur_` to `end`. Anything else falls through to the tail, which resets `cur_` to `start` and calls `nextSlowly`. The word parse and the fallback share one body, which is why the parse cannot be lifted out or reused elsewhere.

I'll move the parse into a member template on `kind`. It takes `end`, `digits`, `negative` and `value`, and returns false, with nothing changed, whenever the general scan must take the token. That happens when the digit count is outside what the parse handles, when a byte is not a digit, or when the magnitude is out of range for the kind and sign. `next` keeps the fallback and its comment about why the buffer cannot be refilled. A bool return keeps the hand-off explicit without duplicating the `nextSlowly` call.

I'll mark the helper `[[gnu::always_inline]]` so the fast path compiles as before and gets no call or extra branch. One thing to check: a false return now means "fall back", so `accept` must always return true. Otherwise `cur_` would be moved to `end` and then reset, and `nextSlowly` would run on a token that was already accepted.

Tests should cover tokens of one, eight, nine, ten and eleven digits, with and without either sign. They should include values at the range limits for each kind and sign, and tokens with a non-digit byte, which should reach the general scan with identical results.